When a TIFF with alpha samples loads, the reader's alpha mask (about 24 MB for a large raster) is copied row by row into a new alpha channel. That briefly doubles memory, and an aborted load cannot interrupt the copy. The channel should reuse the mask's memory when its layout allows it. Otherwise the copy should count toward the load's progress and abort cleanly. In every case the result must be byte-identical.

Today ReadTiff calls GetAlphaChannel(), which makes an opaque channel, then CopyFromMask. That allocates vl1g or vl8g storage and memcpys every row, padding each row with zeros, then copies Full. The loop never checks LoadAborting, so a stopped load runs the whole copy first. The mask's block lives on until the mask is destroyed. I want a bitmap method that consumes the mask. If the channel would keep its pixels in memory under the MinFileSize rule, the mask is 8-bit, the aligned row length equals the mask's row length and the size fits MaxPixelBlockSize, the channel adopts the block directly. To hand the block over, the mask needs a way to give up its bits while keeping their byte count, so the block can be released properly. Otherwise I factor the row copy out of CopyFromMask so it can optionally count each row toward the running load.

On a stopped load I leave no channel at all, neither a partial one nor the previous picture's channel. So I build the new channel aside and only install it when it is complete, rather than going through GetAlphaChannel. If the mask has no bits, the channel becomes opaque at the picture's size. The mask's bits are freed in every case but one: a bitmap that is itself an alpha channel does nothing. A test should load one RGBA TIFF with a huge and then a zero DefaultMinFileSize. It should check that one channel ends up in memory and the other in a file, with equal rows, padding and Full. An abort fixture for a large alpha TIFF should also be added.